The Quenz processor can't be built without an editor. Tests and other engine-only uses get a processor that claims to have a UI even when none is linked. Only the plug-in's entry point should supply the editor, and a bare engine should report having none.

Right now the Quenz constructor takes no arguments, and createEditor is declared on the processor, so the processor itself decides what UI it builds. That ties the engine to the editor code. The tests create instances through createPluginFilter, which they declare themselves, and they never want a UI. My fix is to have the constructor take an optional plain function pointer, Quenz& to editor pointer, which defaults to null and is stored as a const member. createEditor calls it when it is set and returns nullptr when it isn't. hasEditor returns whether the pointer is non-null, so a host never asks an editorless engine for a UI.

I'm choosing a function pointer over a virtual subclass or std::function because it is cheap and stays fixed for the processor's whole life. The tests now call quenz::createQuenzForHost from processor/PluginFactory.h. That host entry point probably passes the real editor factory, and I still need to check that. A test should pin down that a default-constructed Quenz reports hasEditor false and createEditor returns null.